Each tool's main repeats the same ending: run the tool's body, print one message if memory runs out, and otherwise fail when standard output did not all arrive. vellomar-dump and vellomar-mark each have their own copy. This ending should live in one place, so that every tool reports running out of memory and output failures the same way.

Today the header only offers finishOutput. It turns a tool's status into 1, with a message naming the tool, when standard output could not be written completely. The bad_alloc handling sits in each main instead. vellomar-dump and vellomar-mark both wrap their body in a try, use fputs to print "<tool>: out of memory", return 1, and otherwise return finishOutput's result. That duplication invites drift. A new tool could forget the catch and abort when memory runs out, or word the message differently. I want one helper in this header that takes the tool name, the body as a plain int(*)(int, char **) function, and argc and argv, so each main becomes a single call.

The behaviour has to stay the same. When bad_alloc escapes the body, the tool returns 1 without calling finishOutput, just as it does now, and the message text is unchanged even though it is now built with fprintf. The header needs <new> for std::bad_alloc. Both mains move to the helper, and any other tool with the same pattern probably should too, which still needs a look. A test should check that a body throwing bad_alloc gives exit status 1 and exactly one "out of memory" line, and that a failed stdout write still gives 1.